The ButtonIcon helper does not match the project's automatic formatting. The chained conditional that picks the icon name has its question marks out of line, and the statement that builds the resource path runs past the usual line width. A formatting check would probably flag it. The code should look the way the formatter would lay it out, with no change in behaviour.

ButtonIcon maps SP_DialogApplyButton, SP_DialogHelpButton and SP_DialogCancelButton to "apply", "help" and "cancel" through a chained conditional. The first two branches have their question marks at a different column from the cancel branch, so the chain does not line up the way the formatter aligns such operators. The QString that names the standardbutton PNG in the commonstyle resources is also written as one long declaration whose first line is probably over the column limit. Its .arg continuations hang off that long line. Both spots look hand-edited and not run through the formatter.

I only want to re-layout these lines. I'll pad the apply and help branches so all the question marks share the cancel branch's column. I'll break the file declaration after the equals sign so QStringLiteral starts on its own indented line, with the two .arg calls beneath it. Token order, the resource path text, the 16 and 32 sizes and the fallback to style->standardIcon all stay the same. No test needs to change, but the format check should now pass on this file.